The widget host test that sends a reload record over D-Bus and expects the shown widget to pick it up sometimes fails for no real reason. The signal can reach the bus daemon before the listener's subscription is in place, so it gets dropped. The test should pass every time, whether the machine is idle or busy.

At present the test builds a `WidgetReloadListener` straight from `bus.connect("host")` and only asserts `isListening()`. Then it sends the record the application writes and waits for the widget to reload. The listener adds a match rule on that connection. The match rule is probably sent without waiting for a reply, so `isListening()` being true does not mean the daemon has the rule yet. If the test's signal gets to the daemon first, the daemon does not route it to the host, and the wait runs out. That is a race in the test, not a bug in the widget host.

To fix it, I keep the host connection in a local `QDBusConnection` and make one blocking call on it, `interface()->isServiceRegistered` for org.freedesktop.DBus. The daemon handles messages from a single connection in order, so by the time that reply comes back the match rule has been processed. This is better than a sleep or polling, because it costs one round trip and does not depend on timing. The test still has to show that the record reaches the widget. I also need to add the `QDBusConnectionInterface` include.